When the directory read runs against a large address list, the worker posts progress messages faster than the window applies them. Once the window's posted-message queue is full, further posts fail and are dropped. Losing a progress update is tolerable, but losing the message that ends a run is not: the window never learns the read has finished. The reader needs a way to cap how many of its progress messages wait in the queue unapplied. The closing message must reach the window even under a backlog.

Today PostStatus hands the payload's pointer to PostMessageW. If the post fails, it returns false and the unique_ptr frees the payload. One failed attempt loses the message. The posted-message queue is bounded, 10,000 by default according to the comment I'm adding, so a reader that outruns the UI thread hits this limit. It then silently drops updates, including STATUS_DONE. Nothing lets the sender know how far behind the receiver is.

I'll attach a StatusTicket to StatusMessage. It holds a shared atomic counter, raised when the ticket is made and lowered in its destructor. The payload can be freed by the receiver after TakeStatusMessage, or by PostStatus on a failed post. Either way the count drops when the message is gone. So the sender can throttle against a cap, probably kMaxWaitingProgress in the reader, without the receiver cooperating. The count is tied to payload lifetime, not to an explicit acknowledgement, so no path can leak a count. Copies of a message are not posted messages, so copy construction and copy assignment carry no ticket. Move assignment first takes the other ticket and then releases the old one, so the count stays exact.

For the final message I'm adding PostStatusUntilDelivered. It retries every 10 ms while the post fails. It stops when the window no longer exists (IsWindow fails) or when giveUp() returns true, for example when a stop is requested. PostStatus becomes the single-try case, with giveUp always true, so its behaviour is unchanged. Tests should pin down these points:
- the counter returns to zero whether the receiver or the failed post frees the payload;
- copies leave the count alone;
- moves keep it exact;
- the retry loop ends on giveUp and on a destroyed window, with the payload freed.